A long tile download from the command line says little about how it is going or why it failed. When the tile folder cannot be written (read-only, no permission, disk full), the run keeps fetching every remaining tile only to throw each one away, and it prints a failure for every tile. The run should instead stop at the first write failure with a single message. It should also report progress with the bytes fetched so far, and end with a summary that sums failed tiles by cause (time-out, HTTP 404, not an image and so on). A quiet option should be able to suppress both.

Today the loop's Fetch waits on the engine and treats every non-Ok outcome but an abort the same way. It calls Failed with a message, which marks the tile, shows "Tile name: message" and returns Received::Failed. Refusal returns one long sentence explaining why a complete answer is not a tile. If committing the temporary file throws, that also goes through Failed, with "Download of URL failed: ...". Step then counts an error, writes the log and ion lines, and carries on. Nothing records why tiles failed, and nothing counts bytes.

The summary needs a short cause string per failure, so I make Refusal return a pair: the sentence for the per-tile message and a few words for the tally ("HTTP 204", "empty answer", "not an image", "cut short"). Failed takes a third argument, cause, and increments m_counters.causes[cause]. Transport failures already carry outcome.cause from the engine, which now fills it from the curl code. A truncated transfer there maps to "cut short", the same as the loop's own cut-short check, so the test can expect one bucket for both. A user abort counts as "stopped" but still shows nothing. In offline mode a tile missing from disk never reaches Fetch, so Step counts "not on disk" when it counts the error.

Write failures need different handling. One option is to keep them in Failed with a cause of "not written". But the folder's trouble affects every later tile, so carrying on wastes the whole run and fills the screen with identical lines. I add WriteFailed. It marks the tile failed, sets m_writeFailed, counts "not written", and shows one ShowMessage with an exclamation icon: "The run stops: " plus the reason. This covers DownloadCode::WriteFailed from the engine, where the write callback or hook threw, and the exception from outcome.file->Commit() in the loop. Both report through the same place instead of each going through the per-tile failure path.

Step must still write the log and ion lines for that tile so the record stays complete, and only then return DownloadEnd::Failed. The check goes after WriteLogLine and WriteIonLine and before progress.Step, so the progress display is not advanced for a run that is ending. Tiles already requested in flight are probably abandoned by whatever handles DownloadEnd::Failed, and that still needs a look.

Bytes are added to m_counters.bytes only after a successful commit, so refused answers and failed writes do not inflate the figure. Step pushes the running total to the UI through SetProgressBytes, which has to exist on the UI port. The terminal UI uses it for its "5.3 MB" field. The counters struct needs the bytes field and the causes map. The command gains --quiet, which silences progress and the summary line. SummaryText builds that line from the causes.

Tests should pin down several things. Each refused answer is counted under its short cause, and "truncate" and "cut" both land under "cut short". A read-only or full target ends the run after the first tile, with exactly one "The run stops:" message and exit code 3. Aborted tiles produce no message but are counted as "stopped". The byte total counts only committed tiles. --quiet removes the summary but keeps error messages.